Printing the pre-printed forms spreads the knowledge of where a page lands on the paper over several places. The print settings work out an origin from the stored offsets, and each page target then carries loose fields for offsets, the cross shift and the print-area factors, and combines them itself. I want one shared notion of a page's placement, so that print targets, print rectangles and tests all read it the same way.

Today FormPrintSettings holds OriginRight and OriginUp, an Origin struct and OriginOf, which turns a kind's stored offsets into the form's origin on the paper (x = left + 30, y = 10 − top). origin(page) applies this per page. The Dv1 and Eh page targets copy that origin into plain ints alongside FactorV and FactorH. The Eh target also carries CrossShiftX and CrossShiftY. Each drawing path combines these on its own, and the view's GetPrintRect builds its rectangle from the origin again. Moving this into a PagePlacement type, built by PagePlacement::ForPage(settings, page), puts the origin and the correction in one value. The Eh cross then becomes the page's placement shifted by the cross setting, not a second set of numbers. Once the settings only say which offsets belong to a page, the origin constants and helpers can go. offsetsOf stays, and its comment should point at the placement.

Every caller of origin(), OriginOf and Origin has to move. That covers the page targets, PrintWithMargins, GetPrintRect and EhPrintRect, and probably more that I still need to search for. Tests should keep the same expected origins, taken now from ForPage(...).origin() as MetricPoint. That includes an environment with nothing stored giving {30, 10} for Dv1 page 3. I should also check that the factors reach the placement, and that the Eh cross placement differs from the page's only by the cross shift.